The filter dialogs, like the other helpers around the main window, depend on the whole Form1 window class. That ties each of them to every detail of that class. They should depend only on the main window's shared parts, so the window can be split up and the helpers built on their own.

At the moment FilterMake and FFLEdi each take a Form1& and keep it as f_. They pass &form as the QDialog parent, which works because Form1 is a QMainWindow. Form1 is now being rebuilt to inherit QMainWindow and a MainParts base. Splitter, PathInput, MediaPanel, Startup, SettingsBinder and TextPane are all being moved to MainParts&, and these dialogs should follow the same way. I could keep Form1& here, but then this file would still pull in the full window header. That would defeat the split.

MainParts is not a QWidget, so &form can no longer serve as the Qt parent. I parent each dialog to &form.window() instead, which is the same pattern used in Splitter and PathInput. The header forward-declares MainParts in place of Form1, and f_ changes type to match. Every member these dialogs touch through f_ probably needs to be reachable from MainParts; I still need to check that the filter combo refill is. A test should confirm that both dialogs open as children of the main window and still refill the main window's filter combo after registering or deleting a filter.